The macro interpreter's running state is spread across separate globals: the VM registers and frame depths, the catch-context stack, the value stack, the variable slots, the opcode dispatch table and the return-code mirror. The key-dispatch code reads and writes these directly. That ties every caller to one hidden interpreter, makes it hard to see what state a builtin touches, and blocks running or testing more than one interpreter. The wanted outcome is that key dispatch and its builtins reach all of this state through a single interpreter object, with no change in how keys, commands or events behave.

Right now this file reaches straight into globals. `run_command` takes its catch depth from `vm_catch.depth` and its frame depth from `vm.frame_depth`. It compares them again after `vm_start_call` and `vm_run`, and it unwinds any catch contexts the command left open. `dispatch` decides whether a macro is running by comparing `vm.target_depth` with `vm.frame_depth`. `set_rc_empty` clears `vm_rc_mirror`. `bi_call_event` records `vm_stack.top` so it knows whether to drop the leading arguments. The builtins `bi_call_key`, `bi_call_event` and `bi_keyin` are plain `void()` functions.

The state is being gathered into one `Interp` object that holds `vm`, `catches`, `stack`, `vars`, `dispatch` and `rc_mirror`. The globals `vm`, `vm_dispatch` and the loose option flags are going away, so every use here has to move over. `plain_step` now calls `in.dispatch.main[*ip](in)`, so handlers take an `Interp&`. The builtins in this file need that signature as well, or they will no longer fit the table they are registered in.

There are two ways to reach the state, and each place gets the one that fits. The builtins receive the interpreter as a parameter. `bi_call_event` actually uses that parameter, so it works on `in.stack.top` and `in.vm.frame_depth`. `bi_call_key` and `bi_keyin` leave it unnamed for now, since their bodies use no state directly. `run_command`, `dispatch` and `set_rc_empty` are reached from the event and key path, where no interpreter is passed in, so they go through `interp_current()`. For the moment that returns whatever `interp_install` last set, and by default a file-local first instance. I could thread an `Interp&` through `run_command` and `dispatch` as well. That would reach into every caller, including `cmd_call_event_handler`, which is moving to `interp_current()` in the same way, so I am keeping the change limited to the data path.

The subtle part is that the depth checks must read live state. In `run_command` the saved `own` and `depth` are snapshots taken before the call. The comparisons afterwards, and the `while (...depth > own) vm_pop_catch()` loop, have to see the values as they are after `vm_start_call` and `vm_run` change them. Calling `interp_current()` on each access gives that. In `bi_call_event` I hold `in` by reference, never by copy, so `in.vm.frame_depth == depth` after `vm_start_call` still shows whether a frame was entered. The condition that drops the leading arguments only when nothing was entered must keep its meaning: `core_drop(lead)` happens only when `in.stack.top == top`. One thing to check is that no handler installs a different interpreter halfway through a call. If one did, `interp_current()` would start answering for another instance partway through `run_command`.

Beyond this file, the VM source takes over `interp_installed` and `interp_install`, and `close_own_blocks`, `deref_in_place` and the image checks read through `interp_current()`. The inline steps stop using `vm_inline_ops` and `vm_decoded_ops`, and `vm_number_forms` becomes `in.number_forms`. Every other builtin registered in the dispatch tables also has to take `Interp&`, and I still need to check which ones do. Anything else that writes `vm_rc_mirror` needs to move to `rc_mirror` too.

Tests should pin down the behaviour, which is meant to stay exactly as it is. After `run_command` the catch depth returns to its value before the push, even when the command leaves contexts open. A `bi_call_event` whose binding enters no frame leaves the value stack with the leading arguments dropped. `dispatch` skips the refresh while a macro is running. `set_rc_empty` leaves both the result variable and the mirror empty. A test that installs a second interpreter would also show that this code no longer reads the old globals.